Screen and play-field sizes are hard-coded in many places. The ball code keeps its own right wall at 550 and bottom edge at 600, and the ship, capsules, window setup, screenshot code and content tools each carry their own copies. They can drift apart without anyone noticing. The ball's walls and loss line should follow one shared definition of the field and screen.

Today the ball update uses two private constants in its anonymous namespace. FieldRight is 550 and bounds nx on the right, and when the ball passes it the code reverses dx and clamps nx to FieldRight - w. ScreenBottom is 600, and outside the layout the ball counts as lost once ny passes ScreenBottom - h. The ship input file keeps its own FieldRight, the capsule code its own ScreenBottom, and the window, screenshot and tools code write 800 and 600 as literals. Nothing ties these copies together. Probably a shared rules header will supply PlayFieldRight, ScreenWidth and ScreenHeight.

I drop the local constants and use PlayFieldRight and ScreenHeight directly. I don't rename them locally, because a local alias would just be another copy that can drift. Behaviour only stays the same if those shared values are 550 and 600, so that needs checking. This file must also see that header, and I should check its includes. A test should pin down the right-wall clamp at PlayFieldRight - w, with dx reversed. It should also check that the ball is lost only once ny is strictly greater than ScreenHeight - h.